Closing the game window ends the game at once, even while the level editor holds unsaved work, so that work is lost without warning. Closing the window should let the running game ask the player first. A real quit request, such as a signal or the session ending, should still end the game immediately.

Today CCEGLView::handleEvent treats SDL_WINDOWEVENT_CLOSE the same as SDL_QUIT and calls CCDirector::sharedDirector()->end() straight away. The application never sees the close, so it has nowhere to hook a question. I will route the close event to a new virtual on CCApplication, and the default will still end the director. AppDelegate can then override it and hand the request to a guard: the editor, which asks about saving when it has unsaved changes. If there is no shared application, the event falls back to ending the director. SDL_QUIT stays an immediate end, and I'll note why in a comment.

One edge case matters. SDL normally turns the close of the last window into an SDL_QUIT, which would end the game behind the question. GlWindow therefore has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init. The tests should check three things: a held close leaves the director running and counts exactly one request; a later SDL_QUIT ends it without counting a close request; and an unheld close ends it by default.